The ID3v1 reader's tests check reads field by field and unevenly. The test that reads a complete tag by path compares most fields but never the raw genre index. The test for a file that is exactly one bare tag only looks at the title. The "no tag" cases use a separate field-by-field helper. Each read should be compared against the complete expected set of fields, with one failure line naming the case. Full reads and empty results should sit side by side in one table, so a field that goes wrong cannot pass unnoticed.

Today the ID3v1 tests split one question across two tests. ReadsEveryFieldByPathAndFromMemory writes kFull after 300 bytes of 0xFF under a Cyrillic file name and compares a tuple of HasTag, Version, the five text fields, Track and GenreText(). GenreIndex is not in that tuple. It then checks only the Title of an in-memory read, and runs a missing file and a 127-byte file through ExpectCleared. WithoutATagEverythingIsCleared runs a table of sources through the reader after a full read and calls ExpectCleared for every case. Its one success case, a file that is exactly the tag, is handled after the loop and only checks that Title is "T".

So coverage depends on which helper a case happens to use. ExpectCleared checks fields one at a time. If one field regresses, I get a scattered set of failures under a SCOPED_TRACE. The success paths skip fields outright. I want each read reduced to one complete value and compared once.

My plan is a Row tuple holding every field: HasTag, Version, the five strings, Track, GenreIndex and GenreText(). A Fields(const TID3v1&) function builds it. Two constants give the expected cleared state and the full state of kFull. I convert Version, Track and GenreIndex to int in the tuple, because the existing code already wraps Version and Track in int{}. They are probably narrow unsigned types, and gtest would print them as characters. One EXPECT_EQ on two tuples prints both rows when it fails, and that beats keeping ExpectCleared and adding a matching ExpectFull helper. With one comparison per case, I can stream the case name onto the assertion and drop SCOPED_TRACE.

Then I merge the two tests into one table, EveryFieldOrNothing. Each Case gets a `want` member that defaults to kCleared. That lets me add "every field" with kFullRow, and "the tag alone" with a title-only row whose Version is 1, Track 0 and GenreIndex 255. The existing failure rows keep working without listing every field. One catch: the member order means the fault cases that set failAt, shortAt or failSize must now pass kCleared positionally before those numbers. I must also keep `result` and `want` apart. The lowercase or damaged marker cases and the tag one byte before the end all return true from ReadTag, yet they must still leave a cleared row. That is exactly the difference between the file being readable and a tag being present. Each case still runs after a successful read of kFull on the same reader, so the rows also show that nothing from the earlier read survives.

The by-path checks move to the end of the same test. A read under the Cyrillic name must match kFullRow exactly, now including GenreIndex 17. The missing file and the 127-byte file must return false and match kCleared, with the path streamed as context. A null path must still return false. The separate in-memory Title check becomes redundant because the "every field" row covers it.

The same idea carries into two neighbouring tests. In VersionComesFromBytes125And126, I compare version, track and comment as one tuple, with the separator and track bytes as the message instead of a scoped trace. In GenreByteIndexesTheListOrNothing, I compare the index and the name as a pair, so the index shows up in the failure output without a separate message. The loop over GenreNames stays as it is. The reader itself doesn't change. This is about making the tests state the whole expected outcome of every read.